In HEX mode the line reader silently truncates any line longer than the maximum HEX line length, and callers get no sign of it. A truncated record can then be parsed as if it were whole. Callers need a way to tell that the line they just received was cut.

Today `Hand` trims each line to `std::min(length, maxLine_)` and then clears `cut_`. `cut_` marks a line at `lineStart_` that is already being cut. Once the line is handed out, both signs of truncation are gone: the `cut_` state and the fact that `length` exceeded `maxLine_`. A caller such as the bank-mode HEX reading, which probably wants to report an over-long record instead of parsing its first part, cannot recover that.

I'll record a `lastCut_` flag in `Hand`, before `cut_` is reset, as `cut_ || length > maxLine_`. Callers read it through a const `LastLineCut()` accessor. Changing `ReadLine`'s signature or return value would disturb every caller, while the accessor fits the existing `facts()` style.

The flag is overwritten on every handed line, so a short line after a cut one reads false. A line of exactly `maxLine_` units is not cut. Tests should pin down these cases:
- a line of `maxLine_` units is not flagged;
- a line of `maxLine_ + 1` units is flagged;
- a line cut across buffer refills, through `cut_`, is flagged;
- the flag resets on the next line.

The callers that act on the flag still need checking.